A long-term run refuses any basin in the southern or western hemisphere. It stops with "latitude/longitude missing" whenever LATITUDE or LONGITUDE is below 0.01, so a watershed at latitude -33, longitude -70 cannot be run at all. Negative coordinates are valid positions. The run should stop only when a LATITUDE or LONGITUDE card is actually absent, or when the position lies off the globe (latitude beyond ±90 or longitude beyond ±180). The project-variable tests should cover southern and western positions, the poles and the date line, a missing card, and out-of-range values.

Today main_prjvarinit copies the job's latitude and longitude into forcing and var. It raises ERR_LAT_LON_MISSING with a stop when long_term is set and either value is below 0.01. That test infers "missing" from the value alone, because the job record defaults both fields to 0.0. So every negative coordinate, and also a genuine equator or prime-meridian position, reads as absent. The existing test case "long-term longitude -90" encodes that wrong behaviour as expected.

The fix is to record whether each card was read, in the same way GMT already has gmt_given. With latitude_given and longitude_given on the job record, set by the card parser, "missing" can mean exactly that. A separate range check then catches positions that exist but are impossible: the absolute latitude must be at most 90 and the absolute longitude at most 180. The check is written as a negated "within range" condition so that NaN also fails. That case prints a position-off-globe message and goes through raise_stop, not ERR_LAT_LON_MISSING, so the test expects ERR_STOP there. I could have tightened the numeric threshold instead, but no value threshold can tell a missing card from a real zero.

In the tests I replace the -90 case with several. Latitude -33, longitude -70 must pass. Latitude -90, longitude 180 must pass, which pins the bounds as inclusive. Only latitude given must yield ERR_LAT_LON_MISSING. Latitude 95 and longitude -181 must yield ERR_STOP. Each case also checks that grid_rows stays 0 when the run stops and reaches 4 when it does not. The off-globe path now prints to the screen, so I wrap the main_prjvarinit call in screen_of to keep test output clean.

Other places must follow. The "long-term without GMT" case now has to set both given flags, or it would trip the missing check first. The shared job helper elsewhere sets them for the same reason. The card table test should expect LATITUDE and LONGITUDE to set their given fields.